Several UI test files each define their own fake desktop workspace that records folders shown, items revealed or URLs opened. Several also carry their own copy of the code that writes a drive list of WebDAV drives and clears the saved selection. The copies have drifted: each fake records only some of the calls, and one engine test uses a differently named field. The test suites should share one recording workspace and one way to write a drive list, so adding a test or changing the favorites format means touching one place.

Today the popover test defines a RecordingWorkspace that records only folders passed to showFolder. The search view test's version records revealed paths and opened URLs. The activity list test's records only revealed paths, and the engine test has a local Revealed struct with a paths field. The popover and search view fixtures each also build a JSON array of drives inline. Every entry gets a fresh uppercase QUuid as stable_id and a lowercase, dash-stripped id, plus a fixed host, username, remotePath and port. The fixture then calls AppFolders::setupApplicationSupport, writes favoritesFile, and deletes Ferrymount.conf under fm::folders::config(). The two copies differ only in how name and type arrive and in whether the ids are kept.

I'll move both into the shared ui_harness. RecordingWorkspace becomes a superset with folders, revealed and opened, each override recording and returning true. A test that ignores a field loses nothing, so each file that defined a RecordingWorkspace just adds a using declaration. writeDriveList takes (name, type) pairs as QStrings and returns the generated ids in list order. The popover fixture stores those ids, and the search fixture ignores them. Taking (name, type) pairs rather than a type-fixed list keeps the search view's per-drive kinds.

The harness now needs QUuid, nlohmann/json and platform/folders.h, and its header needs QStringList, QUrl and Workspace.h. The popover test can drop those same includes plus fstream. Whether fstream and the filesystem header still reach the harness .cpp needs a check. The engine test must switch from workspace.paths to workspace.revealed. Behaviour should stay identical: the tests must still pass unchanged. In particular the popover's ids must still line up with the list order, and the search view must still see the drive types it asked for.